The history dialog header and its neighbouring sources no longer match the project's formatter output. Member comments are column-aligned, and some declarations wrap where the formatter would not. Every later formatting pass therefore produces noise diffs. The goal is to bring this code back in line with the configured style and change no behaviour.

In the TfrmHistorico header, the trailing comments after lblLinha, lblOrigem, grdVersoes and lblVersao are padded into a column. The Carrega declaration breaks after the versoes parameter. The formatter as now configured apparently wants a single space before trailing comments. It also fills the first line of a parameter list further, so textoAtual moves up and only situacaoAtual wraps. The same drift shows in the history and batch dialogs' sources and in a benchmark-style test file. There, binary operators now lead the continuation lines and initializer lists are aligned. So I am reformatting the whole set in one go instead of hand-tuning this one header.

This is whitespace only. The member names, their types, the Carrega signature and Escolhida stay as they are, so no callers are affected. Nothing new needs testing. What matters is that the project still builds and that a fresh run of the formatter over these files leaves them untouched.